SelectDirectoryDialog currently returns a bare int, 1 for OK and 2 for Cancel. Callers have to remember those magic numbers to decide whether to take over the picked path. The return value should name the outcome, so call sites and tests read clearly and a wrong number cannot slip through.

Today SelectDirectoryDialog runs the DirectoryPickerDialog modally. It maps QDialog::Accepted to 1 and anything else to 2, then writes dialog.path() back into pickerPath either way. The header comment spells out the 1/2 convention, and callers take the path only on 1. Nothing in the type stops a caller from comparing against 0 or against the QDialog codes, where Rejected is 0 rather than 2.

I'll switch the return to a scoped enum with Ok and Cancelled from a shared dialog_result header, so other dialogs can probably use it too. The mapping stays the same: only Accepted means Ok. pickerPath is still updated on both outcomes, and the header comment should keep saying so. Any callers that compare against 1 still need updating to the new enum. The picker tests should check that OK returns Ok with the chosen folder, that Cancel returns Cancelled while still reporting the shown path, and that OK on an unlistable folder returns Ok with that folder.